When a motion file saved in Shift-JIS is opened in the motion editor and then saved, it comes back in a different encoding from the one it was read in, which can break other tools that read the file. Saving should keep the encoding the file was read in.

Right now QtTextFiles::ReadText opens the file and reads it up to maxBytes. It fails on a read error, then hands the buffer straight to DecodeTextBytes. A caller only ever gets decoded text, so once a Shift-JIS file has been read, nothing remains that says what encoding it was in or what its exact bytes were. The editor needs those bytes so that it can write a Shift-JIS file back as Shift-JIS.

My plan is to split the reading out into a new ReadBytes on the TextFiles interface. It keeps the same size limit and error terms and returns the buffer undecoded. ReadText then becomes ReadBytes followed by DecodeTextBytes, so existing callers behave as before, and both paths share one size and error check. The same split has to be made in StdTextFiles. MotionEditor::OpenPath should switch to ReadBytes and use MotionDocument::FromBytes. A test should check that ReadText still matches decoding the ReadBytes result, and that an over-limit file gets nothing from either.